The Monte Carlo estimators in this sampling header (spherical Voronoi and cap coverage) keep one tally per sample block for the whole run, so memory grows with the sample count. A running estimate also cannot be cancelled. A separate streaming, cancellable Voronoi path lives elsewhere and duplicates the same logic. I want these estimators to use memory that does not grow with the sample count and to accept the project's stop check. Their counts must stay equal to a single sequential pass for any worker count. The duplicate Voronoi path should share the same code.

Today `for_each_sample_block` runs the body once per block over the whole range of `sample_block_count(samples)` blocks in one `parallel::for_each_index` call. Each call creates an `LcgSampler` from the seed and discards to `2 * begin`, so the draws match one sequential stream. The callers size a vector of tallies to the block count and fold it afterwards. For `spherical_voronoi` each tally holds an `n`-wide count vector plus its pair list, so a large sample count means a large allocation. Nothing checks for a stop request. Meanwhile `stream_voronoi` does the same Voronoi work through `navigator_detail::stream_samples` with a `StopCheck`, which is a second copy.

I'll replace the helper with one that works in batches of 64 blocks. It takes a factory for fresh tallies, a body that fills one tally for a block, and a fold that runs on the calling thread in block order after each batch. Memory is then one batch of tallies. Stop is polled before each batch, and the function returns false if stopped. I considered just adding a stop check to the old helper, but that keeps the per-block vector. Per-thread accumulators would bound memory, but they make the Voronoi pair merge depend on the schedule. A fold in block order keeps the results the same for any worker count.

For the pairs, the fold can use `inplace_merge` followed by `unique`. This relies on each tally's pairs being sorted and deduplicated already, which `tally_voronoi_samples` does. Coverage folds plain counters. When `samples` is zero the block count is zero, the loop never runs, and the function returns true; coverage returns early in that case anyway. A stop that arrives mid-batch is only seen at the next batch boundary. `estimate_coverage` and `spherical_voronoi` gain a `StopCheck` parameter. `stream_voronoi` then just forwards to `spherical_voronoi`, and its include of the navigator sample stream goes. Other users of `stream_samples` still need a look before it can be deleted.

Tests should check that counts match a single-worker run for several worker counts. They should also use sample counts just under, at and over a multiple of 64 blocks, and a partial last block. Other cases to pin down: a stop check that fires at once, or after the first batch, makes the helper return false with only those batches folded. `stream_voronoi` and `spherical_voronoi` must give identical cells.